With the overwrite option on, the old file is deleted the moment its download starts. If that download then fails, the user has lost both the old file and the new one. Overwrite should keep the existing file whole until the finished download takes its place. Two downloads in the same run must still never save under one name.

Today the run removes the existing file when an item reaches ypsStarting. The client then picks its save name through GetUniqueFileName, which treats any existing path or dangling link as taken. So the replacement only works by deleting first. I want the client to choose the name itself: a name on disk is free when files are replaced, except a real folder or a name this run already saved to. Whether a name is taken therefore varies by caller. Rather than adding flags to GetUniqueFileName, I give it an overload that takes an ATaken predicate. The two-argument form keeps the current check as its default, so other callers behave as before.

The rest follows from that. A shared set of given names goes to each client. A replacing move renames over the target, so the old file stays until the rename; across file systems, though, the old file is removed before the copy. The delete-on-start goes away. A test should pin down four things: a custom predicate is honoured, the numbering still uses "(%d)", the default still counts folders and dangling links as taken, and the empty result after a million tries is unchanged.